The fast path for compound arithmetic on instance member fields reads and compares the type tags of the slot and the operand twice: once for the float case and again for the integer case. This is a hot interpreter path. It should check the types once, with the same results for float, integer and fallback operands.

In this opcode handler the slot is looked up through GetMemberSlot. The code then tests whether both the slot and the operand are OT_FLOAT. If not, it ORs the two type tags and jumps to L_COMPARITH unless the result is OT_INTEGER. So the type tags are fetched and combined more than once for one operation. I want to compute the OR of sqtype(*slot) and sqtype(operand) once into a local mask and test it against OT_FLOAT and then OT_INTEGER. That matches how the integer check already works.

Replacing "both are float" with "the OR equals OT_FLOAT" is only correct if no other type's bit pattern is a subset of OT_FLOAT's bits. Otherwise a mixed pair could take the float path. I believe the tag encoding gives each raw type its own bit, so this probably holds, but I should check the type definitions, OT_NULL and OT_BOOL in particular. Mixed int/float pairs must still produce neither value and go to L_COMPARITH. Tests should cover float+float, int+int, int+float, and a non-numeric operand on a member field, to confirm that results and fallback behaviour do not change.